When an imported spreadsheet has a cell holding an error value such as #N/A or #VALUE! in a column the import reads, the import must refuse it and name the cell. This applies to the Excel voucher wizard and to the opening-balance import. Nothing may be written. The tests cannot yet build such a sheet or state the refusal text they expect.

The test helpers here build sheets from CSV fixtures through importtest::WriteSheet, which writes every cell as text. An error value cannot be put into a cell that way. I want one helper that reads a fixture and puts an error code at a given 1-based row and column. A second helper should build the exact wizard refusal message from the cell address, the code, the grid row on step two and the column caption. Then the wizard tests and the run tests can share one expected string instead of repeating the long Chinese message in every data row.

The new helper writes through importtest::WriteSheetValues. That function treats a leading "#" as an error value and a leading "=" as a formula. A cell can sit past the end of the fixture, for example a spare column K, so the helper pads the rows and columns before setting it. The tests should check several things for each row. The refusal must appear when the rows are taken, again on saving and again on 开始生成. No voucher, item, or import setting may be written.